The browser's layout is fixed and cannot be adjusted. The folder list, file list, preview and properties box always keep the same sizes. The window always opens maximised and never remembers where it was. A long file name can push at the properties box.

In the viewer, nothing shows the current zoom. The path box at the top cannot be used to type a folder and go there, and it offers no completion.

I want draggable pane borders and a window whose place and pane sizes are kept between sessions. I also want a zoom readout in the viewer's status bar and a path box that works like a file dialog's.

Today `Layout` places every browser control by hand with fixed numbers. The folder list runs from x 2 to 160 and the file list from 161 to 320. The properties box is a 104-pixel strip at the bottom right, and the view frame fills whatever is left above it. The four property values are also placed by hand, with a width worked out from the box. Nothing can be dragged, and nothing survives a restart. On top of that, startup always calls `showMaximized`, so the window's own size and place are never used.

I will rebuild the browser area as two splitters instead of keeping the hand geometry and adding drag handles myself. A horizontal splitter holds the folder list, the file list and a vertical splitter. The vertical splitter holds the view frame above the properties box. Children may not collapse, and the stretch goes to the preview side, so the lists keep the width the user gave them. The properties box gets a grid layout. Its values use an Ignored horizontal size policy, so a long name is clipped rather than widening the box.

The user's sizes live in `m_dirListWidth`, `m_fileListWidth` and `m_propertiesHeight`, updated on `splitterMoved`. `ApplySplitSizes` puts them back whenever `Layout` runs in browser mode. The preview gets the remaining width, minus two handle widths and never below 1, and the view gets the remaining height minus one handle width, also never below 1. In viewer mode the splitter simply fills the child view's contents rectangle. I still need to check that `SetBrowserControlsVisible` hides the lists and properties box there. The view is now sized by a separate `PlaceView`. That step must run whenever the frame resizes, whether from a drag or a window resize, so the event filter reacts to a Resize on `m_viewFrame`. I need to confirm the filter is actually installed on that frame.

The window state is kept in its own file. The state records the normal geometry when the window is maximised or full screen, so restoring never hands back a screen-sized rectangle. Before anything is applied, the state is validated against every screen's available geometry, which handles a monitor that has since been unplugged. `RestoreWindowState` reports whether to maximise, and startup shows the window accordingly, so the first run stays maximised. Saving happens in `SaveOnExit`, and a failure there is deliberately not reported.

For the path box, a completer over a folders-only file system model gives dialog-like completion. The model loads a directory lazily, so I touch the index of the typed text's parent on each edit. Enter goes to the new `OnPathTyped`. The key filter needs two adjustments. It used to skip all key handling whenever any popup was open. Now the completion popup is treated as part of the box: Ctrl and function-key accelerators still reach the frame and close the popup, while plain keys stay text. It also used to treat only a line edit as a text field. Now spin boxes, text edits and editable combos count too, so their plain keys are not taken as commands. The viewer also gets a zoom pane, visible only in viewer mode and refreshed on `LoadFinished` and the new `DisplayChanged` signal from the preview. `GetPaneText(5)` exposes its text.

Tests should pin down several things. Dragged splitter sizes must survive a mode switch and a window resize. Window state must round-trip through save and load, including the normal geometry while maximised. Off-screen geometry must be pulled back onto a screen. Plain keys typed in a spin box must not fire commands, while Ctrl+P still works with the completion popup open. Pane 5 must show the zoom in the viewer, be empty without a picture, and be hidden in the browser.